Looking up a game's screenshot is slow on large collections, and it gets worse while scrolling through the game list. The emulator directory can hold thousands of game directories and the screenshot directory thousands of pictures. Today, resolving fixed names like "scrshots", "notavail.gif" and "snap" in any letter case seems to read those big directories again on every lookup. Each game's own small snapshot directory also takes a place among the few remembered listings and pushes out the big ones. Lookups should stay quick on big collections and still find names in any letter case.

There are two lookup paths for a name in a directory. `ScreenshotDir`, `PlaceholderPath` and the "snap" and per-game steps in `ScreenshotPath` call `platform::FindEntry`. That call probably lists the directory on each call to find the name in another letter case. `TFileLookup` first tries the exact path with `FileExists`, then falls back to `ListingOf`. `ListingOf` keeps up to `Kept` (8) listings in a static map and checks each one against the directory's `last_write_time`. So scrshots, snap and any game snapshot directory all share those eight slots.

This gives two costs. Every screenshot lookup resolves "scrshots" under the program directory, and one that finds nothing there resolves "snap" under the emulator directory. If `FindEntry` does list the directory, each game selection that finds nothing in scrshots reads the whole emulator directory, which can hold thousands of entries. The second cost is churn. Each game's own snapshot directory goes through `ListingOf` too, so a run of selections fills the eight slots with one-off listings. That can push out the scrshots and snap listings, which are the ones worth keeping.

My fix is a small helper, `FindListed(dir, name)`. It joins `dir` with whatever `ListingOf(dir)->Find(name)` returns, or with `name` itself when nothing is found. It matches what the comment says `FindEntry` does: the exact name if present, else one in another letter case, else the name unchanged. All fixed-directory resolution uses it, so the program, screenshot, emulator and snap directories live in kept listings. I also give `TFileLookup` a `keepListing` flag. The scrshots and snap lookups pass true. The per-game directory passes false and builds a throwaway `TDirectoryIndex`, because it is small and seen once.

I could instead put a cache inside `platform::FindEntry`, but other callers may not want that, and `ListingOf` already handles caching and staleness here. Raising `Kept` would hide the churn without removing it. The comment on `Kept` needs updating to name the directories it now holds: program, screenshot, emulator and snapshot.

Some edge cases need care. If "snap" or the game's directory does not exist, `FindListed` returns the joined plain name. The `FileExists` check then fails, and the lookup falls back to a listing of a missing directory. I still need to check how `ListingOf` and the `TDirectoryIndex` constructor handle an error from `last_write_time` or from listing. The old code had the same exposure through `TFileLookup`, so this should stay no worse. A kept listing only goes stale until its directory's write time changes, so a newly added screenshot is still picked up. Moving `<cctype>` below `<QPainter>` is only include ordering.

Tests should check several things for `ScreenshotDir` and `ScreenshotPath`:
- An exact-case name is preferred over a different-case one when both exist.
- A name differing only in case is still found.
- A missing entry resolves to the plain joined path, and a missing screenshot falls back to the placeholder.
- The extension order .gif, .png, .jpg, .jpeg is respected.
- Both snap/<game>.png and snap/<game>/0000.png are found in any letter case.
- A file added after the first lookup is found on the next one.